Books that read right to left, such as Arabic or Japanese titles, come out of the converter as if they read left to right. The book index it writes beside the page files records the title, language, labels, outline and page text, but it never says which way the pages turn. A reader built on that index therefore turns such a book the wrong way. The index should state the reading direction the PDF declares in its viewer preferences. There should also be a generated right-to-left test document, so the converter can be checked against a real book of that kind.

Today the test-document generator writes index.pdf, with its nested outline, page labels and multilingual text, and the other fixtures. None of them sets /ViewerPreferences, and the builder has no call that touches that dictionary. So the converter has nothing to read a direction from, and there is no fixture that would show it getting one wrong. I'm adding a builder helper that puts a /ViewerPreferences dictionary with /Direction into the catalog. In this file I'm adding a writer for rtl.pdf that uses it. I'm keeping it next to writeIndex because it reuses the same pieces: the embedded Noto Arabic font, visualOrder and glyphIds for shaping, kPageColours for page backgrounds, and addOutline.

Each page gets its colour and a large number, so a test can tell which page lands where once the order flips. An Arabic line sits above the number so the page has real right-to-left text. The outline has three Arabic entries pointing at 0-based pages 0, 1 and 3, that is, pages 1, 2 and 4. The page count comes from kRightToLeftPages in the header. I take the line with index modulo the table size, so changing that constant can't read past the table. The file also has to be added to generatedFileNames and writeAll.

On the converter side, BookIndex gets a direction, and bookIndexJson writes "direction" after the language and before the labels. The existing shape test needs that new field. Only the exact name R2L should mean right to left, as the PDF format spells it. "r2l", "RTL", an empty name or no entry at all should fall back to left to right, and a unit test should pin each of those cases. An integration test should convert index.pdf and rtl.pdf and expect "ltr" and "rtl". To make that possible, the fixture's convert helper has to accept a different PDF path.